When a DDE command from another program makes Velarin show a window that needs an answer, the other program is released with the generic "busy" text. That text is wrong: the server is not busy elsewhere; this command is waiting for someone to answer a window in Velarin. The caller should be freed before the window appears, and its error output should say the command is waiting for an answer in a Velarin window.

In `DdeServer::execute`, a hook fires when a message box opens during a command. If nothing has been replied yet, it sends a reply built by `replyFor` with `ServerAnswer::Busy` and `ServerCommands::kBusyMessage`. The timing is right, since the other program hears back before the box shows. The text is the problem: it is the generic busy message and tells the caller nothing about a window waiting in Velarin. I only want to change that text. I keep the `Busy` status so the caller's exit path stays as it is. I add a waiting-message constant on `DdeServer` next to `kIdentifierItem`, so the test can compare against the exact string. I also reword the comment above `execute`, because the wait no longer ends with "busy".

The new test needs a command that asks a question partway through, not only one that reports at the end. `sendidea` with a default model document that does not exist should do it. It probably asks with a "Ne trouve pas …" box before creating the new document. To set that up I point `BaseKeys::Texte::DefautDoc` at a missing file, which means including the setting keys header.

The test should pin down four things. The client process has already stopped by the time the question appears. Its standard error, trimmed, is exactly the waiting message. Rejecting the question leads to a second box that reports the failed send and is dismissed with OK. No document file gets created. I still need to check that the existing busy test does not depend on the old text reaching the client.